Finding a row held in a static result costs a search through runs of consecutive ordinals on every lookup. Yet the usual pattern is the execution's first answer followed by a cursor reading straight on from there. For that common case, a row from the first on should be found at once and cheaply. Out-of-order moves far ahead must still work, and the rows found must stay the same.

Today StaticRows keeps every batch in runs_, a vector of Run sorted by first ordinal. find() locates the run through runAfter(), a search over the runs. Reading on from the end of a run extends it, so the rows from 1 on probably already sit in one run. Still, every lookup pays the search, and runs fetched far ahead sit beside that run on equal terms. I want the rows from ordinal 1 on kept in one leading_ vector, with an inline find() that indexes it directly. Subtracting 1 as unsigned makes ordinal 0 wrap and fall through as not held. Anything else goes to findElsewhere() over elsewhere_, whose runs are disjoint and all beyond leading_. add() has to append to leading_ when a batch starts right after it. When leading_ grows up to a run that is kept apart, that run probably has to be merged in, stopping at rows already held or at BOF/EOF.

The randomized test currently only adds batches at random starts, so leading_ is barely exercised. I'll have it first add the execution's answer: a batch from row 1 of rng() % 100 rows, possibly empty. Each step then picks either the first row not held or, half the time, a random row. It skips the step when that row is held or past kRows, and keeps checking every lookup against the map.